The model-generation sources that build the ship, island and tree meshes, plus the mesh and vector helpers, are formatted inconsistently with each other and with the rest of the codebase. Function bodies open their brace on a separate line, short loops cram their bodies onto the header line, argument lists wrap at uneven points, and trailing comments are padded differently. Bring these files in line with the project's standard formatting so future edits produce clean, reviewable diffs. The generated models must not change in any way: this is presentation only.

The ship builder constructs a `ModelMesh` from a `ShipPlan`. `addHull`, `addBridge`, `addFunnel`, `addTurret` and `addBoatsAndSecondaries` are called in turn, and `buildShipMesh` and `shipModelFile` wrap the builder. Everything works, but the layout follows an older convention. Free functions and member functions put their opening brace on a line of their own. Several loops keep their single statement on the header line, for example the funnel and turret loops in `build` and the vertex loop that fills each section row. Long calls such as the lifeboat `addBox`, the secondary-gun `addFrustum` and the turret house box wrap at a wider width and at awkward places. The island code, the `ModelMesh` implementation, the frame struct in the writer header and the inline vector operators have the same pattern.

The cause is style drift. These files follow a different brace and wrapping convention than the one the project now enforces, so any real edit to them would drag unrelated reflow into the review. I want to settle the formatting once, in a change that contains nothing else.

I am running the project's formatter over the whole group of files rather than tidying lines by hand. That is the only way the result stays stable the next time someone runs the tool. It also means I accept its decisions even where a hand choice might read slightly better. Examples are the column-aligned seven-element `ring` initialiser for the transom, a call that now leaves a lone trailing `3);` on its own line, and the inline one-liners in the vector header (`operator+`, `dot`, `length`) each expanding to three lines. Short guard statements such as `if (z >= 0.0) return ...` and `if (m_p.length < 3) return;` remain on one line. So do the in-class accessors like `span` and `uAt`. Only loop bodies and over-long `if` bodies get split out. I check that this matches the configured style rather than fighting it.

The main risk is an accidental token change hidden in a reflow. I re-read the spots where expressions were re-broken: the `to` vector in `addTurret`, the `core +=` sum in `roughHeight`, the `centre` vertex in `buildIslandMesh`, the `try_emplace` line in `addTexCoord`, and the `addFrustum` declaration with its `squash` and `jagged` default arguments. In each one the operands, argument order and defaults have to come through untouched. Trailing comments on the `Turret` fields and `ModelFrame` members only change their padding.

Nothing outside these sources should need touching. Anything else that includes the headers sees identical declarations. If the formatter configuration itself needs a tweak to produce this layout, that belongs to the same change so the result is reproducible. I should probably also check whether other files in the project are still unformatted, so the style is not half-applied.

A test should pin down that output is byte-for-byte unchanged. I want the bytes from `shipModelFile` for every length from 1 through 4, plus `islandModelFile`, compared against values captured before the reformat. I also want a check that `buildShipMesh` still throws `std::invalid_argument` for a length below 1 or above 4. If such golden comparisons already exist, they cover this. If not, adding them now gives later geometry changes a safety net too.